Characters currently have no way to carry things on the attachment points of their body model. A weapon mesh, an animated prop model, a model the caller already holds, or even another whole character cannot be hung on a point with a scale, offset and rotation, and then follow it. Add this, including detaching by slot or all at once. Attached items must follow the body's animation and level of detail, and they must be cleaned up when the character is released.

Right now CZPH_CharBase drives only its own model, skeleton and the effects in VFXList. UpdateAnimation advances the skeleton, fires key events on the effects and expires timed ones. Update places effects. SetLod only passes the level to Model. Release clears the action table and anim info. There is nowhere to keep something hung on a body point. So I am adding an owning AttachmentList of CZPH_Attachment records, built by the new Attach* entry points in the header, and I am wiring it into the existing lifecycle hooks rather than setting up a separate update path. That way callers do not have to remember to tick attachments themselves.

In UpdateAnimation, a record that holds a character gets UpdateAnimation(now) with the parent's timer time, so it stays in step. In Update, PlaceAttachments(now) runs before PlaceEffects, and both places are guarded by Model->AttachPoints(), because a body with no points cannot hold anything. SetLod passes the level on to whichever of character, instance or model the record uses. This assumes that a record with neither a character nor an instance always has a model, which I still need to confirm in NewAttachment and the Attach* functions. Release calls DetachAll, so that references taken by AttachObject are given back and owned characters are freed.

Tests should check that an attached character animates and changes LOD along with the parent. They should also check that slots are cleared after Release and after DetachSlot.